When a download from the GTechPro logger is cancelled or fails, the year and month folders created to hold that session's file are left behind. The partial file is already gone, so the user is left with empty folders in their saved-sessions folder. Closing the window should remove any folder the download created that ended up empty. Folders that existed before the download, or that now hold a saved session or anything else, must stay.

In UseSessionFile, the path chosen for a session goes through FolderItemUtils::SafeShellPathGetFolderItem, which probably creates any missing year and month folders along the way. When the download is cancelled or the logger goes silent, the partial file is deleted, but nothing deletes the folders that were made for it. Event_Close only closes the port, opens the finished files and shows the sessions.

Before the path is resolved, I will walk up from the file's parent folder and record each one that does not exist yet, stopping at the first folder that exists or at the root. I keep these in a member list, mFoldersMade. In Event_Close, before OpenFinishedFiles, I sort the list longest path first, so a month folder comes before the year folder that holds it, and call QDir().rmdir on each. I clear the list before I go through it. rmdir only succeeds on an empty folder, so a folder that holds a saved session, or anything a user put there, stays without any extra check. That means I don't need to track which sessions succeeded. The same folders can be recorded more than once over several sessions, and a second rmdir on a removed folder does no harm. Sorting by length is enough because a nested path is always longer than the folder that holds it.

The header needs the new member and the private method declaration. A test should cancel or fail downloads at several stages and check that the year and month folders made for the unsaved session are gone. It should also check that a folder that existed beforehand, or one holding a saved session, is still there.